Parsing a URL whose host is empty can read memory outside the input string. The parser sometimes builds the path and query from a pointer that does not point into the caller's text. A URL with an empty authority should parse cleanly and never touch foreign memory.

ParseUrl takes the path-and-query tail from a "rest" pointer. That pointer is portText.afterLast if it is set, otherwise hostText.afterLast. It then builds a std::string from rest up to the end of text. When the host is empty, the URI library probably points hostText at a static empty string and not into our buffer. The code still copies from that pointer to our string's end, which gives a huge or invalid range. So before using rest I want a check that it is non-null and falls between text.c_str() and text.c_str() + text.size(), with the end included.

I considered special-casing an empty host by comparing first and afterLast. A direct range check on rest is simpler and also covers any other field the library aims at its own storage. If rest lies outside our buffer, the whole tail block is skipped, and what the Url then holds for path probably still needs a look. A test should parse URLs with an empty host, with and without a port and path, and check that the path and query come out sensibly with no out-of-range read. It should also check that "host:" with an empty port and bracketed IPv6 hosts still give the same tails.